The abbreviated date style ("Mar 4, 2025" or "4. März 2025") exists only inside the PDF report code, so other parts of the app cannot use it. A new Visitors screen needs the same style for dates and times. It should be shared so every place formats dates the same way.

Today the PDF report has a file-local helper, abbreviatedDateFormat. It takes the locale's long date format, strips the weekday and any commas or spaces next to it, shortens MMMM to MMM, and trims the result. The helper cannot be reached from outside that file. The Visitors screen I am adding to DeskView will want the same date, plus a short time. Copying the helper there would let the two slowly drift apart.

So I am moving the helper, unchanged, into the shared date-styles code, next to shortTime, and declaring it in that header. The report includes records/DateStyles.h and keeps calling it by the same name. I am also adding abbreviatedDateTime, which converts an instant to local time and joins the abbreviated date and the short time with ", ".

Two things need tests. The format should drop a leading or trailing weekday correctly for locales such as en_US and de_DE. The combined string should use the local zone, not UTC.